Right now the carving scan calls every enabled format analyser at every offset, even where the byte at that offset plainly cannot begin a file of that format. Those calls are wasted and slow the scan down. The driver should rule such analysers out cheaply before calling them, and the files it finds must stay exactly the same.

Today the stream analyser base class carries only MimeEntries, MaxStreamSize and logging helpers. Without the signature pre-match, the raw analyser has no way to know, before it calls Analyse, that a given analyser would refuse the block. Most formats start with fixed magic bytes, so a single byte at a known offset is enough to say no. I want each analyser to declare one offset and the set of byte values allowed there. A 256-bit set fits this well because the driver can combine the sets per offset into pass masks over analyser ids. A single offset with a byte set is better than reusing the full signature groups: the check stays one table lookup per offset. The default has to be every byte allowed, so searching formats, which have no fixed first byte, are never filtered out.

A first look has to be conservative. When it refuses a byte, Analyse itself must already return false for that byte and must change nothing. Where the window does not reach the offset, the analyser has to pass. The driver then builds its per-offset masks in buildFirstLooks and gets the analysers to try from firstLookPasses, and the call statistics must count the analysers that were left out. Tests should check three things. Each format's own signature bytes must pass its first look. For every byte value the first look refuses, Analyse must also refuse, both on signature-shaped blocks and on random ones. A scan with the first looks must find the same files as a scan without them.